The sky-light shadow maps are always redrawn whole. Map 1, which holds the casters that stand still, is thrown away and drawn again in full every time anything about it needs refreshing. Map 0 is cleared and drawn over its whole area every frame, even though the camera only ever reads part of it. Each map also owns its own depth surface, although the two are never drawn at the same time. I want a map to be redrawable over just a region of texels, with map 1 keeping what lies outside that region. I also want the two maps to share one depth surface, to save video memory.

Right now CreateRenderTextures makes a texture and a depth-stencil surface for each map, with both sized to that map. BeginRender(map) binds the map's level and its own depth surface and sets a viewport over the whole map. It then clears colour, depth and stencil everywhere. ReleaseRenderTextures frees both per-map arrays, and HasTargets checks that map's texture and depth. Nothing in this path can limit drawing or clearing to part of a map. So the shadow pass can only redraw whole maps, and that rules out redrawing only the texels where static casters came, went or started to move.

I'll turn the depth member into a single surface that both maps use. It needs to be as large as the larger map, so its size is the max of m_uSize[0] and m_uSize[1]. The maps are drawn one after the other, so nothing reads a shared depth buffer across maps, and a depth surface larger than the target is fine as long as the viewport matches the target. I'll move its creation into its own helper that keeps the two existing console messages. It runs once, on the map 0 iteration, and if it fails the map 0 texture is reset and the loop breaks as before. That helper reads both sizes, so I still need to confirm m_uSize[1] is set before the map 0 pass of the loop. HasTargets and ReleaseRenderTextures change to the single surface.

BeginRender gets an overload that takes a texel rect and a choice of what happens outside it. The existing single-argument form forwards the whole map with the outside cleared, so current callers behave as now. In the new form I set the scissor rect to the texels. Scissor test is enabled for the clear only when the outside is kept, so map 1's other texels survive. When the outside is cleared, the whole target is cleared, because one full clear is cheaper than a partial one and those texels are never read. Either way, scissoring is then switched on so draws stay inside the rect, and EndRender switches it off before restoring the saved surfaces. I prefer this to a smaller viewport, because the viewport sets the projection mapping and the light matrices assume the whole map.

On edge cases, the device resets its scissor to the whole surface on SetRenderTarget, so a stale rect can't leak across targets. It rejects negative or inverted rects without changing the scissor, which leaves the whole surface. The depth clear under a kept outside only touches the rect, but drawing is scissored to the same rect, so stale depth elsewhere doesn't matter. The early return in BeginRender still happens before anything on the device is touched, as its header comment promises.

A test should check several things. There should be exactly one depth surface, bound for both maps. After BeginRender with a kept outside, the texels outside the rect keep their colour, and with a cleared outside they are reset. The scissor test should be on between BeginRender and EndRender and off afterwards. The single-argument BeginRender should still clear and draw the whole map. Finally, losing the depth surface should make HasTargets false for both maps.